The unit converter has to read numbers of any length exactly. That includes inputs with hundreds of thousands of digits whose exponent largely cancels them out. Reading a number must also round once, correctly, on every target, including 32-bit builds that use x87 arithmetic. Today the tests only reach a 500-zero case, so results on long inputs and on those builds are not covered.

The Rows table already checks huge exponents, tiny values that flush to "0.00 m", overflow to DK or "-inf m", and one long case: 500 zeros balanced by e501. Nothing stresses inputs where a digit count in the hundreds of thousands and an exponent nearly as large cancel. A parser that caps digits or exponents, or scales step by step, would drift there. That failure would probably show up as a wrong value, a spurious overflow or underflow, or a very slow run. I want rows that pin exact reading. One is 100001 zeros then 1e100004 ft, which must give exactly 30.48 m. Another is 200000 ones with e-199999 cm, giving 0.44 in. A third has 150000 leading zeros before 1 and 150000 trailing zeros with e-150000 in, giving 2.54 cm. There is also a feet-and-inches form, 1e200001'0, giving 0.30 m, plus the pulls toward underflow and toward overflow.

Separately, a 32-bit library that parses through x87 extended precision rounds twice. The integer-with-exponent inputs 7074527477010915e5 ft and 809263835636885e8 in should land on the correctly rounded double. The tests fix the exact printed metres and centimetres. Whether the parser itself needs changing still needs a look.